When a disk driver throws during device I/O, the channel code catches the exception and turns it into an ordinary failure code. That keeps the tool running, but the exception's message is thrown away. A user who sees a knock, reply or open failure cannot tell whether the disk simply did not answer or the driver layer actually blew up, and what it said. The caught exception text should reach the embedding application, or standard error if it does not listen. A failing disk polled in a loop should not repeat the same message over and over.

Today ReadOneSector wraps disk.ReadSectors in a try block and, on any std::exception, just returns false. SendKnockSequence and AwaitReply then map that to kResultKnockReadFailed or kResultReplyReadFailed, and in AwaitReply the separator read's result is ignored by design. OpenDevice catches too: it sets OpenError::Other and keeps e.what() in the result's message, which lands in ch.lastOpenMessage. So the open path keeps the text in a field, but nothing announces it. The read path loses the text entirely. ReadOneSector gets only the disk handle, with no channel, so it has nowhere to put it.

I want a single reporting point on the channel. I'll add an onException callback next to the existing onLockWait, plus a lastException string, and a ReportException(ch, what) helper. The helper falls back to fprintf on stderr when no callback is set, because a command-line caller should still see the text. ReadOneSector has to take the channel, and I'll update its four call sites in SendKnockSequence and AwaitReply. Throwing from the read path instead would break the "failure, not exception" contract callers depend on, so that option is out. OpenDevice also calls ReportException in its catch, so open exceptions and transfer exceptions go through the same route.

Deduplication matters. AwaitReply loops with a separator read plus a reply read on every attempt. A disk that throws the same message would otherwise flood the callback. I'll suppress a message only when it equals the last one reported, which means "the same text twice in a row is told once." A different message gets through and becomes the new last one. lastException is never cleared on success, so a repeat of an old message after successful reads is still suppressed. I accept that; it keeps the rule simple.

The test should use a disk system whose handle throws from ReadSectors and whose OpenDisk can be made to throw. Two QueryController calls should both return kResultKnockReadFailed and produce a single "transfer blew up" between them. After switching to throwing on open, the call should return kResultOpenFailed and add "open blew up". The collected list should be exactly those two strings in that order. That pins down the failure codes staying the same, the deduplication, and the open path being reported.